When lame fails before it starts encoding, for example on a missing input file or an unsupported channel count, the failure message only says "lame exited with code N." It should also quote lame's own last words explaining why it gave up, so users can see the real cause.

Today `TEncodeProcess::ChildFailure` builds its message from the exit code alone, so nothing lame prints about its reason reaches the user. I want to keep the last bytes of the child's output, capped at 2048, as `ReadPipe` sees them, and clear that buffer in `Start`. I will not collect everything, because lame's progress output is long and a growing buffer would be wasteful. On a non-zero exit, I append up to two distinct non-empty trailing lines, trimmed, with a final period dropped, joined by "; ".

This only applies when no progress was ever shown. After progress starts, lame's last lines are a histogram with escape codes, and a failure at that point belongs to the output checks anyway. I also skip lines with escapes, "%)|" or a "Frame#" prefix. The test for a missing input pins the exact text: "Could not find …; Can't init infile …". The case that exits with code 1 after encoding should keep the bare exit-code message.